When the image reader decodes rows faster than the counting worker can count dominant colours, the reader stalls. It waits for a free batch slot and sits idle while the worker catches up, so decoding and counting stop overlapping well. The reader's spare time should go to counting instead. The dominant colour reported must stay exactly the same as it is today, whether the work is shared or not.

Today TDominantColorSink hands batches to a TRowPipe. When more than one core runs, a worker counts each batch into fCounter24 or fCounter1. The producer's Submit stores the batch and then waits until fSubmitted - fConsumed drops below kBatches, so a slow worker blocks the reader. My fix is this: when the pipe is one batch short of full and a helper is set, the producer counts that batch on its own thread into a second 24-bit counter and reuses the same storage. Finish merges the two counters with MergedResult. I do this only for the 24-bit path, because bilevel rows are too cheap to count to be worth it. If the helper counter fails IsReady, I just don't set the helper.

Merging has to give the same winner, including ties. So consumers now get firstRow, and each counter calls StartBatch with it. That probably lets ties be broken by the first row where a colour was met, not by the order each thread saw it. Finish's padding of black rows also needs StartBatch at Committed(). The counter needs a Get on the spill table for merged counts. The header gains fHelperCounter24, ReaderHelped, and the new signatures. Tests should force the helper path and check that the result equals a single-threaded count, including tied colours, colours past the 16-bit spill threshold, and images with rows left uncommitted.